The sample pictures used by the reader tests cover only 24-bit BMP in three header forms and two kinds of PCX. A GIF reader is joining the list of readers that are tried, but no GIF sample is written, so it never runs in those tests. Paletted and bit-field BMP files are also missing. Add paletted and bit-field BMPs and plain and interlaced GIFs to the sample set, so every reader and these storage forms are checked against known pixels.

Today WriteSamplePictures writes the bottom-up, top-down and OS/2 BMP forms through MakeBmp, always 24-bit RGB. Only when width and height are both at least 2 does it build a 768-byte palette, copy gray.samples into a separate indices vector, and write paletted.pcx and planes.pcx. That palette lives inside the size guard, so no other format can use it. The indices copy is not needed, since gray.samples can serve as the index data directly.

I am moving the palette out as colours and sharing it among an 8-bit paletted BMP, a GIF, and paletted.pcx. The new helpers cover the BMP forms MakeBmp cannot write: BmpParts with PackBmpRows gives an 8-bit paletted file and a 16-bit file with compression 3 and 5-6-5 masks, stored top row first through a negative height, which also checks that the reader honours masks and flipped row order. For GIF, MakeGif with the shared palette as the global table and a full-screen frame gives a plain file. Flipping interlaced on the same struct gives a second file whose pixels must match exactly. These new samples sit outside the size guard, so they are written at every size the caller asks for, very small ones included. The PCX guard stays as it is.

Tests should check that each paletted sample, shown through its palette (ShownPixelsOfBuffer does this), matches colours indexed by gray.samples, and that the interlaced GIF decodes the same as the plain one. Packing into 5-6-5 masks rounds the samples, so the expected values for bit-fields.bmp still need a look before it is compared with the source RGB.